In the help window and the updates window, the browser control is not connected to the area of the form set aside for it. That area is only a plain control that knows nothing about the browser. The browser should be hosted in that area for as long as it exists, and released when the window unloads.

Today frmHelp creates WebBrowser1 in Form_Load through platform_.browsers.CreateControl and drops it in Form_Unload with reset. WebBrowser1Site is a bare forms::Control and never hears about the browser, so whatever the site does about placement or sizing probably never reaches the browser. I'll change the member to forms::BrowserSite in both headers and add its include. I'll call SetBrowser right after the control is created and before Navigate, so the browser is seated even if navigation fails and is tolerated. In Form_Unload I'll pass nullptr to SetBrowser before resetting the shared_ptr, so the site never keeps a reference to a browser the form has already let go of.

frmUpdates needs the same wiring. There I'll attach in the constructor after Layout, since WebBrowser1 appears to exist by then; I still need to confirm where it is created. A test should check three things: the site holds the browser after load, it holds none after unload, and loading frmHelp a second time seats the newly created control rather than the old one.